The per-chunk processing routine of the maximizer core has grown long and hard to follow. Its lane helpers and several simple per-frame passes are written inline as raw SSE loops: clipping and gaining the input, filling estimates with the floor, sample-peak estimates when inter-sample detection is off, and the pass-through when nothing moves. None of these steps can be reused or tested on its own. I want them to stand as separate, testable stages that other code can share. The output, the peak meters and the delay-line state must stay bit-identical for every input, NaN and infinity included.

Right now `processChunk` does everything itself. A set of file-local helpers (`lowPair`, `pair`, `storePair`, `select`, `withLane`) holds the two channels in lanes 0 and 1 of SSE registers. They load pairs as two floats because the frames are only 4-byte aligned. Around them sit four plain loops. The first zeroes NaN and infinity, clips to ±1, tracks the input peak and multiplies by a broadcast `inputGain`. The second writes `threshold` into every estimate when the spline input is silent. The third takes the absolute value of each gained sample, floored at `threshold`, when ISP is off. The fourth, on the still path, swaps each frame through the delay line at unity gain, resets both peak lines and their mirrors at `position + L` to `kThreshold`, tracks the output peak, scales by `outCeiling` and wraps `position` at `L`.

None of this is wrong. The trouble is that the lane helpers are trapped in an anonymous namespace, and the loops can only be exercised through the whole core. I'll move the helpers into a shared stereo-lanes header and pull them back in with using-declarations, so the remaining vector code in the main loop reads the same. The four loops become named stages in a chunk-stages header: `clipAndGain`, `fillFrames`, `estimateSamplePeaks` and `passResting`. I thought about keeping the loops inline and only moving the helpers. That leaves the routine just as long, and it still doesn't let a test drive one stage with known frames.

The stages take plain floats: the gain, `kThreshold` and `ceiling`. Each stage broadcasts its own constants. After the change `processChunk` no longer needs `one`, `minusOne` or `infinity`, so those go, and so does the `<limits>` include. `signBit` and `threshold` stay because the main non-still loop and the `channelGain` computation still use them. `passResting` receives the delay line, both peak lines and `L` as one grouped argument, and it returns the updated output peak.

Bit-identity is the constraint that matters. `clipAndGain` must keep the exact order of the old loop: mask out non-finite values with the compare against infinity, then min against one, then max against minus one. It must also take the peak before the gain is applied. `passResting` must keep the multiply of the delayed frame by one before the output scaling, and it has to scale by the same value `outCeiling` held. That is probably a broadcast of `ceiling`, but I need to confirm how `outCeiling` is built before I trust that. It also has to advance `position` for the caller, so the position parameter must be a reference. Otherwise `writePos` drifts after a still chunk. The mirrored writes at `position + L` must survive too, because the scan reads across the wrap.

Other things need a look. The new headers must carry the same alignment-safe loads. If anything else in the project includes a copy of these helpers, it should switch to the shared header so there are no duplicate definitions. The build rules may need the new source files added.

Tests should compare the refactored core against recorded output from the current code, bit for bit. They should cover input with NaN, ±infinity and values beyond ±1; silent chunks that take the still path across a `position` wrap at `L`; ISP on and off; and a zero-frame chunk. Unit tests for each stage can then check the clipping, the floor and the peak-line mirroring directly.